The test sources no longer match the project's clang-format style. In the guides-window tests, comment alignment in the data table is off by one column, the row-building lambda and one row() call wrap their parameters differently from how the formatter would, and a chained call inside a QVERIFY is not broken the way the formatter expects. Sibling test files and one source file have the same drift. A format check on the tree therefore reports differences, and real edits get buried in whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In usedRowsRefusedBeforeTheQuestion_data the trailing comments on the addColumn lines are aligned by hand. The comment on "action" sits one column left of the others. The row lambda splits its five const char * parameters after deleting, and the row for the configured bank account breaks after its long name instead of filling the line. In valuesRefusedInRussianWithTheirLabels, the call w.list()->FieldByName(...)->setValue(...) is written with the break in the middle of the chain. All of this compiles and runs the same way; it just isn't what clang-format produces, so running the formatter rewrites these lines.

I'll apply the formatter's own layout rather than pick a house style by hand. The configured column limit and alignment rules define the result, and formatting by hand would drift again on the next save. That means aligning the comment, packing the lambda parameters up to the column limit, moving "actBankAccGuide" onto the first row() line, and breaking the chain so that w.list() stands alone with ->FieldByName on the next line. String literals, key values such as "BANKACC_ID=433" and the Russian refusal texts must stay exactly as they are, because the tests compare them character for character.

The same pass covers the other drifted files. That includes include ordering in the main-window test, stream-operator wrapping in the data-integrity and sign-in data tables, and the long conditions and return statements in the guide validation helpers. For these files "no change in behaviour" is the thing to verify. The existing test suite should pass unchanged, and a second formatter run over the tree should report no differences. That keeps the formatting pinned.